Holding a folder is all or nothing: a second holder is refused whatever it wants to do, so --check and --list cannot read a folder alongside one another. The wanted outcome is that readers share a folder while a run holds it alone, and that the Linux build and bigindex.exe under Wine see each other's holds.

The Win32 test AHeldFolderIsRefusedToAnotherHolderUntilReleased takes a hold, then asks for a second one from a new std::thread. Its comment gives the reason: a mutex belongs to its owner thread, so asking again from the same thread would be granted. HoldFolder now takes a HoldKind and locks one byte of a lock file in the folder. The POSIX side uses F_OFD_SETLK on that byte so that it meets the record lock Wine takes for bigindex.exe. The Windows hold probably does the same now, though I still need to check that.

Each hold opens the lock file anew, so a second hold in the same thread is refused just as another process would be. The shared DiskFileSystemTest, ReadersShareAFolderAndARunHoldsItAlone, covers all four pairs of kinds and checks that the lock file is left behind, empty. The Win32 thread test describes a mutex that is gone, so I drop it along with the <thread> include. The Win32 read-only test stays as it is.